The demonstration window works out which cursor picture to show from the step's cursor field with its own rule: a field starting with "S" means the standard pointer, and anything else is "ico" plus the field's last two characters plus ".CUR". That rule can disagree with how the step engine reads the same pointer code, so the demo can show the wrong cursor or look for a file that does not exist. The demo should read the pointer code the way the step engine does. The timer should also advance the glide in a single step that does nothing while no demonstration is running.

Today showCursorPicture reads field::CursorSpec from the current StepRecord and builds the file name inline. A leading 'S' gives ico00.CUR, and any other text gives "ico" + plat::right(spec, 2) + ".CUR". That is a second parser for a code the step engine already understands. It knows nothing about what other forms are valid, how short or malformed fields are read, or which characters count. I want a single reading. I will parse the field with stepengine::PointerCode::parse, which I expect sits with the answers code the file already includes; that still needs a look. For a Standard pointer I keep ico00.CUR, because a standard pointer has no cursor file of its own and the drag carries the first one. For any other kind I use the cursorFile the parser gives. The caching in cursors_ and the "keep the previous picture when loading fails" behaviour stay as they are, keyed by the resolved name.

I also want one call the timer can make per tick. glideTick returns false at once when sys_.state.DemoActive is 0. Otherwise it runs movePointer, then pointMove, and returns pointerArrived. Whoever drives the glide now should probably call it instead of repeating the sequence, and I still need to check that.

Tests should show that a Standard code still loads ico00.CUR and that other codes load exactly the file the parser names, including short or odd fields that the old right-two-characters rule got wrong. They should also show that glideTick neither moves the pointer nor reports arrival while no demo is active. The include reorder and line rewrapping are cosmetic.